The score lives in a single global counter that aliens, the alien list, the score comment, the autoplay report and the replay proof all reach into directly. This ties every game world to one shared number. The score should belong to the game being played, so each world keeps its own count and callers read it from there.

Today an Alien adds a point to the global score declared in the Scoreboard header whenever it leaves the list dead. Aliens resets that global in its constructor. ScoreComment keeps a pointer to an int32_t and reads it in load(), and the autoplay and replay-proof tools read the global directly. I want the count held by Aliens as a member, readable through a getter and a setter. GameSession can then expose score() and setScore(), and the menu's shows can restore it after playing through the world. The global and its header then go away.

I will give Alien a reference to its owner's counter, taking it through both constructors, the public one and the private one with the variant. I pass a reference instead of a back-pointer to Aliens so that Alien only needs the int, and like troopers it is not owned. ScoreComment should take the value as an argument to load() rather than hold a pointer. Every caller that read the global or handed ScoreComment a pointer has to change: the autoplay and replay tools, the fuzz reader and the ScoreComment test. A test should check that each kill adds one point to its own Aliens and that a fresh list starts at zero.